When an attachment cancel arrives just after the statement it targeted has finished, the next call on that attachment fails once with a cancellation error. If that call is a transaction rollback, the rollback is abandoned. It should be retried so the transaction is actually rolled back and not just released.

Today Transaction::rollback calls tra_->rollback once. If it throws an FbException, it releases the handle and clears tra_. So a cancel request that lands late, meant for a statement that already ended, makes the rollback fail. The transaction is then released rather than rolled back. The cancellation is consumed by that one failed call, so a second attempt should go through. I'll loop at most twice. On success I clear tra_ and return. On failure I retry only if this was the first attempt and the error code is Cancelled. Any other error, or a second failure, falls through to release() as before.

The error enum has no Cancelled value yet, so I add the cancellation status code there. I check it through errorFrom(e.getStatus()).code(). The function stays noexcept. Each attempt uses a fresh Status.

A test should do three things:
- Queue a cancel, then call rollback, and check the rollback succeeds.
- Check that any other error still leads to a single release.
- Check that two cancellations in a row stop after the second attempt.